CSS and XML documents open with no syntax colouring, even though both languages are listed in the language registry. HTML files are highlighted, but `.css` and `.xml` files show up as plain text. Both kinds should get proper syntax highlighting, like HTML does, so editing stylesheets and markup files is as readable as editing HTML.

Today the `kLanguages` table gives the HTML entry a factory, `make<THTMLHighlighter>`. The CSS and XML entries carry `nullptr` in that slot instead. Whatever asks the registry for a highlighter therefore probably gets nothing back for these two kinds and falls back to plain text. The fix that fits the existing structure is to give each entry a highlighter class of its own and wire it through the same `make<>` template, with the matching includes. I won't add special cases in the lookup code. I'm keeping the trailing boolean and the extension, id and name fields exactly as they are, `false` for CSS and `true` for XML, because they describe the language and not the highlighter. JavaScript, PHP and Perl stay on `nullptr` for now.

The new highlighter classes and their build wiring have to exist and fit the interface `make<>` expects, and I still need to check how the HTML highlighter is shaped to match it. A test should pin down that looking up the CSS and XML kinds, by kind and by extension, returns a non-null highlighter. It should also confirm that JavaScript still returns none.